When I play solitaire from the keyboard with a screen reader running, the reader does not follow the keyboard cursor. It never hears which card the cursor is on, so a blind player can move the cursor but cannot tell what is under it. The card under the cursor should be what the reader announces, and every key the player uses should keep working as it does today.

Today the keyboard cursor is only a drawn frame. PlaceKeyCursor positions KeyCursor around the card's control, shows it and raises it, and HideKeyCursor hides it again, but keyboard focus stays on the main window the whole time. Screen readers track focus, so they learn nothing about the cursor moving. The fix that fits is to give focus to the card control under the cursor, CardControl(card), whenever the cursor is placed. When the cursor hides, focus goes back to the window, but only if a TCard currently holds it, so focus that sits somewhere else is left alone. Keys a card does not handle still have to reach the window's handler; I expect TCard to leave them unhandled so they propagate up to the parent, but that needs checking. The header comment should say so.

This sits on a wider move. The window is no longer itself the game's host, and the closing flag now lives in the new window host. So PlayWithKeyboard asks FHost->closing() instead of reading FClosing, and the includes move to their new paths. A test should show that placing the cursor gives its card focus, that hiding it returns focus to the form, that digit keys and D still work while a card holds focus, and that a keyboard play that closes the window does not place the cursor again.